In the console, a strategy started from a file cannot trade. The expert window's strategy runner has no risk gate behind it, so every order it makes is refused with a reason. Only orders given on the command line (and cancel-all) go through a real order desk, and that desk is built and thrown away inside the command-line order routine. Strategy orders should pass the same risk limits, link-health checks, journal and order log as command-line orders. A bad risk file should be reported the same way whichever of the two is in use.

Today `RunConsoleOrders` does everything itself. It reads the limits file, either the one named by `--risk` or the default in the data directory, and returns `kExitUsage` if that fails. It returns `kExitOrderRefused` when the connector has no transactions connection or no storage. It then builds a health lambda over `THealthMonitor`, a `TTrTransport`, the `TDeskInputs` with a store reader, a `TOrderLogFile` and a `TOrderDesk`, and waits until the transport and the market-data link both report `Online`. All of that lives on this function's stack. The desk is gone once the orders and cancels are done, and nothing else in the console can reach it. That is why the expert window's runner is still built with null order and book interfaces, under a comment saying there is no risk gate yet.

The fix is to stop owning the desk here. The caller builds one console-wide object holding the transport, inputs, log and `TOrderDesk`, and keeps it alive longer than the view. The view can pass it to the expert window, whose `TMDIChild` can wrap it for the strategy runner. This function then takes that object, a `TConsoleDesk&`, and only uses its `Desk()`, its `Store()` and an `Online()` test that replaces my hand-written condition over the transport and market-data health. The `port`, `dataDir` and `err` parameters are no longer needed. The includes for the connection, health monitor, transport, saved settings and the file and string streams can go.

I could instead have the expert window build its own desk the way this function does. That would mean two desks over one transactions connection, with separate pending-order tracking, separate day counters and separate kill latches. Each could pass an order the other would refuse, which defeats having one gate. A single shared desk is the only way both paths see the same live orders and counts. The recent caching of facts and of the gate view in `TOrderDesk` probably matters more now that a strategy may call `Place` often.

Limit loading moves to the caller as `LoadRiskLimits`. It now runs when there are orders to place or when a strategy file is given, so a broken `--risk` file fails with a usage exit even for a strategy-only run. A connector without transactions connection or storage still yields `kExitOrderRefused`, but only when command-line orders were asked for. A strategy alone simply gets no desk, and its runner refuses orders with a reason, as before. The desk must be declared before the view so it is destroyed after the windows that hold it.

The early return when there are no orders and no cancel-all stays, and so does the wait with `kReplyWait` before placing, now on `console.Online()`. The strategy side needs its own bounded wait until both the view and the desk are on-line. `FinishStrategy` may also block on the runner, so the runner's change callback should wake the UI waiter. How the caller now gates `RunConsoleOrders` on the view being on-line still needs a look. The earlier unconditional `WaitAndDrainUntil` on `view.Online()` should not be lost by accident.

Tests should pin several things. An unreadable `--risk` file gives `kExitUsage` both with orders and with only a strategy file. A missing transactions connection gives `kExitOrderRefused` only when ordering. A strategy order in the console reaches the gate and is journalled or refused with the gate's reason, not the old "no gate" one. Command-line orders and a strategy in the same run share one set of live orders, so an order-count limit counts both.